Zorvik speaks only Japanese. Every caption, hint, menu item, status message and the help page is in Japanese, so a user who does not read it cannot find their way around. I want a choice between Japanese and English in the options menu, shown as two mutually exclusive checked items. Switching should relabel the program at once, without a restart. The settings file should remember the choice, and Japanese stays the default when nothing is stored. The help page should also exist in English under its own file name. The Japanese page must stay exactly as it is apart from the new language rows.

Today the command table holds Japanese captions, hints and categories, and PopulateActions copies them once into each kit::Action. Nothing refreshes them afterwards. Other strings, such as the out-of-memory status text, are fixed wide-string constants. There is no language state anywhere, so a live switch is impossible as things stand. I want a small language module that holds the current language and the listeners to call when it changes. The action list then fills its texts through a separate ShowCommandLanguage pass that reads each command's localized Caption(), Hint() and Category(). The main window calls that pass again from a listener. I prefer this to rebuilding the whole action list, because rebuilding would lose the checked, enabled and visible state and the assigned keys.

Two new commands, Opt_LanguageJapanese and Opt_LanguageEnglish, go at the end of the command table as a third appended batch. Their icons start at 245, right after the inspection batch of fourteen that starts at 231. They form exclusive group 10, with two members. In the table test this raises the command count with an id from 244 to 246 and CommandIconCount from 245 to 247, and the expected groups map gains an entry of 10 with 2 members. The test currently checks only that batch 1 follows batch 0. I'll turn that into a loop, so each batch must start where the previous batch ends and any future batch is checked too. The icon pin table needs hashes for the two new icons, and the menu test counts move from 255 to 258 rows with an id.

The state has to survive restarts. The settings fields get a "language" entry that reads a byte through LanguageFromByte, and that byte falls back to Japanese when absent. Applying the setting triggers the listeners, so ShowLanguage must return early while there is no window handle yet. It sets the right radio item, refreshes the action texts, the menus and the system menu items, and calls ApplyFont, because laying out again clears a status message left in the old language. The destructor must remove the listener before FormDestroy.

For the help page, the test should prove that the Japanese output is byte-identical to the old one once the two new rows are cut out. It does this by comparing a hash against the old page generated with version "1.0". The English page must contain no Japanese except the single "日本語" cell. It must carry lang="en" and the file name zorvik-help-en.html, and the test restores Japanese before its checks.